When the user edits the path in the select-file edit control to rename an exported file, any existing file with the new name is deleted and overwritten without warning. The user should be asked before a file is replaced. Typing another spelling of the exported file's own path should change nothing.

At present RenamedPath returns the old path when the edit is empty or unchanged, or when it names a directory. For any other name it calls QFile::remove on the target and copies m_strPath there. If the target already exists, it is silently deleted. Worse, if the target is the exported file itself under a different spelling, such as a relative form or different case on a case-insensitive system, the remove deletes the source and the copy then fails. So I first compare canonical paths when the target exists, and return m_strPath if they match. Otherwise I ask before replacing.

The subject export used to build its own yes/no replace prompt. I am moving that into a shared askReplaceFile in app/core so this control, the subject and comment exports and the backup export all ask the same question. Here I reach CShare through CShare::Instance(). If there is no instance I keep the old path instead of replacing silently. A declined answer also keeps m_strPath. Tests should cover a declined prompt, which leaves both files intact, and a same-file alias, which deletes nothing.